The total, the block removal and the lookup preparation each find a list row's product in their own way. Where product names repeat, callers fall back to their own searches, and the filter check is repeated at each call site. A row's product should be found one consistent way: as locating it would, cursor included, and only among products the filter shows. This keeps the three gestures in agreement and cheap on large lists.

Today the finder's productOf returns the sole product bearing the row's name, cached on the row by version, whatever the filter. It only makes sense when names are distinct, so prepareLookups checks textsDistinct itself and otherwise calls findPosition from -1. blockRemove checks cat.passes afterwards. recomputeTotal has its own lambda that emulates locate and lets the previous row's product win. I want the finder to own that logic. It should learn at creation whether the names are distinct. It should take an in/out partner, which stands for the cursor, so a walk behaves like successive locates without moving the real cursor.

With duplicates, shownProductOf calls findPosition with the partner and updates it. When names are distinct, the cached link is used, a hidden product yields nullptr and leaves partner unchanged. Callers then drop their own distinct check and passes check. The total starts partner at cat.currentPos(), while the other two start at -1. Tests should pin duplicate names resolving next to the previous row's product, hidden products being skipped, and the real cursor staying put.